The tool that dumps the sticker album layout as JSON still uses the old names for several shared layout constants: the stickers-per-sheet count, the title picture file and its tiles, the stickers-left caption file and tiles, the stickers-left number file, and the album page table. Those constants are being renamed project-wide to the k-prefixed constant style. Until this tool follows, it will not build against the updated definitions. The JSON it writes must stay exactly the same, so that anything that reads the dump keeps working.

This program builds a JSON description of the album screen. It emits the title heading picture with its height cut to kTitleHeadingHeight, then the stickers-left counters for NUMBEROFSTICKERGRAPHICS and the two counts below it, then up to two stickers whose home position is on the first album page. For each sticker it works out the sheet button by dividing by the per-sheet count and the sticker button by the remainder, reading the sheet and sticker button tables. It refers to STICKERSPERSHEET, TitlePictureTiles, TitlePictureFile, StickersLeftCaptionFile, StickersLeftCaptionTiles, StickersLeftNumberFile and AlbumPages. These are the constants being renamed to kStickersPerSheet, kTitlePictureTiles, kTitlePictureFile, kStickersLeftCaptionFile, kStickersLeftCaptionTiles, kStickersLeftNumberFile and kAlbumPages, so the tool has to use the new names.

I am keeping this to a plain rename. Names that keep their current spelling, such as NUMBEROFSTICKERGRAPHICS, StickersLeftNumberTiles, SheetButtonRows, StickerButtonRows, StickerPictureFiles and StickerHomePositions, stay as they are. That holds even though some of them sit beside renamed names in the same expression and now look inconsistent. If I renamed them here without the defining headers changing too, the build would break. I also leave the divide and remainder logic, the `found < 2` limit and the first-page filter untouched, because nothing about the behaviour should change.

I still need to check the header that defines these constants, and confirm it actually provides the k-prefixed names with the same types and values. I also need to look for any other tool or caller that uses the old names. A useful test runs the tool before and after the rename and checks that the JSON is identical byte for byte, with the same title picture, counter entries and sticker button centres.